The engine's OS layer has a call that runs a task in a forked child process, but its name, "run apart", does not say that. Readers of the plugin validator, the library check and the run system have to look it up to learn that a child process is involved. The header's opening comment is also out of date: it says the implementations are two files sitting beside it, and it lists fewer things than the header now covers. I want the call renamed everywhere to say plainly that it runs in a child, with the comments and the header's description brought up to date.

Today the header declares `platform_run_apart`. The POSIX implementation forks, watches the child's stage deadlines, captures its output and passes on stops. The Windows implementation sets `end->started` and calls `task->entry` in the caller's own process. Callers include `plugin_host_check_libraries`, `plugin_validate`, the `RT_SYSTEM` table and the platform tests. The header's first comment still says there is one implementation per operating system beside it, named platform_posix.cpp and platform_win32.cpp. That no longer matches where the code lives: posix/engine_posix.cpp with posix/child_posix.cpp, win32/engine_win32.cpp, and the allocator and its seams in common/allocator.cpp. The comment also lists only the counter, yield, threads and allocator, not the child processes, the shared memory or the process's memory queries.

The cause is just naming drift. The `RtRunSystem` field that holds this function is already called `run_in_child`, and its comment points back to `platform_run_apart`, so the codebase already describes the operation as running in a child. I'll rename the function itself to `platform_run_in_child` rather than keep the old name as a forwarding wrapper, because two names for one operation is what made this hard to follow. The Windows case, where there is no fork, stays covered by the contract text: the entry runs "here" when no process can be forked. I'll keep that sentence as it is rather than bend the name around it.

Everything that names the function has to change together, or the build breaks on some platform. That means the declaration, both definitions, the two plugin callers, the `RT_SYSTEM` initializer, the `RtRunSystem` comment, the `PluginLoadOrder` comment, the validator's header comment, and the test file's header and its calls. `RT_SYSTEM` is a positional aggregate, so I only swap the identifier in its slot and realign the columns without moving anything. In the validator's `Shared` struct, the comment on `stage_ms` reads "run's apart", a pun on the old name that is unclear. I'll rewrite it to say that each stage's allowance excludes the run itself, which has `run_ms`. Afterwards I'll search for any leftover "run_apart" or "run apart" text.

Behaviour does not change, so no new tests are needed. The existing `PlatformChild` and `ConsoleStops` tests, once switched to the new name, should still pin the exit status, the signal, the timed-out stage name and the stop handling. The real check is that both the POSIX and Windows builds compile and link with the new name.